Several test files that drive the pelorin-cli binary each carry their own copy of the same logic. Each copy has a small result struct with status, stdout and stderr. Each builds a shell command that redirects output to out.txt and err.txt, runs it with std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the two files back. The copies have already drifted: one `cd`s into a folder, others rely on the current directory. I want all of these tests to share one way of running the CLI in a given folder and getting its exit status and output, so a fix or change lands in one place.

In this file, Cli creates a test::TempFolder and then builds a command that quotes PELORIN_CLI, appends the arguments and redirects to out.txt and err.txt. It calls std::system and maps a non-normal exit to -1. It reads both files through folder.File, which implies the command runs inside that folder, probably because TempFolder changes into it. The dat, limb and calibrate tests each hold the same code under the names DatResult, LimbRun and Result. The limb one differs: it prefixes `cd '<path>' &&` explicitly. The calibrate one reads plain "out.txt" relative to the current path. These are four hand-written copies of one job, with small differences in how the working directory is chosen.

I'll put the shared runner in a test helper header, CliRun.h. It offers test::CliResult and test::RunCli, which take an explicit folder path and an argument string. Passing the path every time fits all four callers. This file and the dat tests pass folder.path(), the limb tests pass their folder, and the calibrate tests pass std::filesystem::current_path(). That keeps their existing behaviour without the helper having to guess the directory. I keep each file's thin wrapper (Cli, RunDat, RunLimb) because the test bodies read well with it. RunDat still writes x.dat first and prepends "dat ", and RunLimb prepends "limb ".

Edge cases the helper has to keep: the status stays -1 when the process does not exit normally, and out and err are read back in full even when empty. The tests compare r.out to "" and check substrings of r.err, so an empty read must give an empty string and not a failure. Quoting of the binary path and the working directory has to survive a path that contains spaces. The arguments are already shell-safe, as this file's comment says, so the helper passes them through unchanged. Each file drops `<sys/wait.h>` and its local struct. The calibrate file gains `<filesystem>`, and the build probably needs the new header visible to the test target.

No new test is needed. The existing cases pin the behaviour: the worked examples, the exit status 2 on bad arguments with nothing on stdout, the dat header and CSV output, the limb disc values, and the calibrate-to-helio round trip. They should pass unchanged after the move, which shows the shared runner matches the old copies.